When a lesson or activity token that was shown is looked up again before acting on it, the lookup can land on the wrong item. If the purchase has two items with identical fields and the shown lesson has been changed or removed in its own item, an equal lesson in the twin item is taken in its place. The token service then uses or cancels a lesson the clerk never chose. A shown token should only ever be found in the item it was shown in, and the action should fail when that item is no longer clear.

Today FindToken first tries the item at `itemHint`, provided its fields still match the shown item. It then walks every other item whose fields match. In each of them it looks for a token equal to the shown one that is not already in `taken`. So the item is only a filter, not an identity. When the hinted item still matches but no longer holds the token, for instance because another desk moved that lesson's date, the search continues into any other item with the same fields. An equal lesson there is returned as if it were the one shown. Twin items are not rare: the same course bought twice gives exactly this.

I want to settle which item the shown token belongs to before looking at tokens at all. The hinted item is taken while its fields are still the same. Otherwise it is the single item in the purchase with those fields. If there is none, or more than one, nothing is named and the lookup fails, because with several twins and a stale hint there is no way to tell which one was meant. I'll put this in a small helper returning -1 for "none or several". Token search then happens only inside that item: `tokenHint` first, then the first fitting token, and tokens in `taken` are still skipped. I considered keeping the loop and only stopping it when the hinted item matched. That still lets a twin answer when the hint is stale, so the unique-match rule is the honest one.

One behaviour changes on purpose. If the hinted item still has the same fields but the token is gone or altered, the result is now false rather than a twin's token, so the clerk is told it changed elsewhere. The comment on stShownToken should describe this rule. The older CDatabase::FindShownToken searched any item regardless of fields and has to go. Shown entries of type 'T' carry a stShownToken now, so they follow the same rule, and ConfirmShownInPlace checks both the token and the item's fields.

Tests should cover four cases. First, two twin items each with an equal lesson: after the shown item's lesson is shifted (probably with the service's movetoken command), use or cancel must fail and leave the twin alone. Second, after items are reordered so the hint is stale, a unique matching item is still found. Third, with two twins and a stale hint, nothing is found. Fourth, `tokenHint` is preferred and `taken` tokens are passed over within the named item.